Every test suite keeps its own copy of a temporary-directory helper and its own way of building fixture paths. Some hard-code /tmp, some never clean up when a test fails, and each copy differs slightly. Tests should share a single helper for scratch folders and fixture lookup.

In this engine test header, Scratch is a local class. It builds a mkdtemp template under "/tmp/tessaro-engine-XXXXXX", keeps the path, offers operator/ and path(), and removes the whole tree in its destructor. csvFixture joins the TESSARO_FIXTURES macro with "csv" and the name. The xlsx header holds a near-identical ScratchDir, and the app, merge, intake and cli tests each roll their own variant. Some of those call remove_all by hand, so a failed assertion can leave the folder behind. I'm moving all of this into a shared common/scratch.h with test::ScratchDir and test::fixturePath.

Here I'd rather keep the name Scratch as an alias for test::ScratchDir than rename every use. That only works if the shared class keeps operator/ and path() with the same meaning. ScratchDir is built elsewhere with a prefix argument, and this header builds Scratch with none, so I still need to check the shared class has a default prefix. Either way the folder will no longer take its name from "tessaro-engine". csvFixture will pass "csv/" + name to fixturePath. A test should check that a file written through Scratch exists during the test and is gone once the Scratch object is destroyed.